When a serial line uses Xon/Xoff flow control, any byte received after an XOFF resumes output, not just XON. Output held by the far end then leaks out early, and replies that are already past their time get sent. The line should resume only on XON.

Today ApplyLineSettings only calls setFlowControl with software control. That leaves the terminal's default in place, which probably includes resume-on-any-character, so any incoming byte restarts output after an XOFF. The tests work around this. The serial comms test sends its marker ahead of the XOFF. The wire test puts an XOFF behind every frame and tolerates up to 19 replies slipping out. Both mask the fault instead of pinning down the wanted behaviour. I want the port to resume only on XON whenever software flow control is selected. I'll do this in a helper, ResumeOnXonOnly, that works on the native handle. It runs only when flow is SoftwareControl, and if it fails the settings are refused like any other rejected setting.

The tests should pin this down. The recorded line settings should report that resume-on-any-byte is off. The held-bytes test should send the XOFF first and then the marker, and the marker must not release the line. The wire test should stop the line once and wait until the slave may no longer send. It then sends bare frames, and after XON it expects zero late replies while the stack stays connected.